Today a finished run writes its output file straight into place when the graph stops. That means an earlier file at the target path is replaced before the run's report is ready. The output should wait, complete and synced, under another name, and only take the target's place once the driver confirms. If the driver never confirms, the file should be dropped.

OutputGraph has two ways to end a run. StopGraph completes the file, and DiscardOutput tells every file sink to give up its file before stopping. Neither lets the driver hold back the replacement of an existing file until it has finished its own work. I'm adding a two-step ending to OutputOperations. FinishOutput tells each sink offering IFileSinkHold to keep its completed file, then stops like StopGraph and reports the size (0 when no file was made). CommitOutput then puts the file in place.

The graph has to keep references to the holding sinks between the two calls, so I keep them in a vector of ComPtr<IFileSinkHold>. The destructor clears that vector first, so a file that was never committed is dropped with its sink. I'll walk the filters through a small template helper over EnumFilters, the same way DiscardOutput reaches the sinks. Every implementer of the interface needs the two methods: the recording double, the benchmark's null output and the fuzzer's checking output. The recording double logs both calls and takes a scripted commit result. The real-file tests should cover AVI and MOV that replace an existing file, finished and then committed, and check that the file appears at the target path.